The deploy tests' shared helpers describe one piece of a multipart upload body with a type called just `Part`. The name is too generic: readers cannot tell from it what kind of part it is, and it could easily collide with other "part" concepts in the test namespace. Give it a name that says it is a part of an upload, without changing what the deploy tests check.

Today the testing helpers define `Part` with name, filename, type and value fields, and `partsOf` parses a request's multipart body into a vector of them. `FakeAccount` uses them in two places: it records the script upload's parts in `lastScriptParts`, and its asset-upload handler loops over the parsed parts to collect hashes. This deploy test imports `testing::Part` and names the type twice: once for the asset parts it gets from `partsOf`, and once in the loop that checks every module travels as its own part. My plan is to rename the struct to `UploadPart`, which reads as "a part of an upload request". I am choosing a plain rename rather than adding an alias, so that only one name exists and nothing keeps using the vague one.

Everything that names the type has to move together: the struct itself, the return type and local vector of `partsOf`, the `lastScriptParts` member, the handler's loop, and the `using` declaration and the two annotations in this test. Callers that rely on `auto` need no change. Other test files that import `testing::Part` still need a look. Behaviour must stay the same, so the existing assertions on part names, filenames and counts are the check: the tests should compile and pass unchanged.